Mixing only avoids square-mates from tonight. A club dancing week after week still sees the same faces together across evenings. Mixing should also take into account who met whom earlier in the season. A replay of a recorded session (-d) must not read or change that memory, so replays stay reproducible and leave the club's data untouched.

Main currently picks the working folder and then handles the startup arguments, and nothing says whether the season memory is in use. The new season module lets ResetAssign, SetDancerNames and the SQUARES switch (after a successful WriteDorvels) reset, rename and save season data. Main is where I know whether a replay was requested. So right after StartupArguments has filled dbgfile, I set seasonflag to dbgfile.empty(). This is the single place that keeps a -d replay from reading or writing CLUB.season. I could check dbgfile inside each season function, but one flag set once is simpler. It also matches the doc text, which says a replay neither reads nor writes the file.

The ordering matters: the flag has to be set after StartupArguments parses -d. Whether the flag is enough on its own, or whether the season functions also check that mixing is on, still needs a look. A test should start with -d and confirm that no season file is created or changed. Without -d, a tip should write the file.